Today a single output sink class handles two jobs, and each caller picks one with a mode switch at construction. One job writes files directly on the calling thread. The other writes them behind, on a second thread. Benchmarks, tests and the floor run only ever want direct writing, yet they still build the general object and pass a mode. Direct writing should be its own plain, simple sink. Writing behind should stay available through the general interface, and the files written must stay the same.

Right now every benchmark here builds `dx::OutputSink sink(dx::OutputSink::Mode::Direct)` and passes it to `write_to_text`, `write_grads_stn` and `OutFile`. It also fills `sink.reusable(0, group)`. The same pattern shows up in the floor run and in the text-table and GrADS test helpers, where one helper takes a `FileOps`. None of these callers need the background thread or the lock-folder descriptor. They only want bytes on disk from the calling thread. So I want a direct sink that can live on the stack and be built with no arguments or with just the ops. The writers then take an `OutputSink&` that this sink can be passed as. This probably means `OutputSink` becomes an interface.

The behind-the-scenes sink then gets built through a factory that returns a `unique_ptr<OutputSink>`. That way the main run and the sink tests keep their mode, ops and folder arguments, and they use `->`/`*sink`. The factory must still fall back to direct writing when no thread can be started, because a test checks `writes_behind()` under an RLIMIT_NPROC of one. Because the lock now belongs to the run, the include path for the folder lock moves as well. `reusable`, `temp_files` and `settle` must still work through the interface. The existing byte-for-byte tests already pin down that the output is unchanged.